A load marker is only written for the start-up restore. When someone reloads a single slot from the settings and the plug-in crashes the service while its library is being opened, nothing records it. At the next start that slot loads again and takes the service down again. Reloading a slot that was held back at start-up also retries the crashing plug-in without being asked. A reload from the settings should be guarded the same way as a start-up load. A slot held back by a surviving marker should stay untouched until the user loads it explicitly from the plug-in panel.

Today `restoreSlot` checks markers only when `atStart` is set. It holds the slot back if a surviving marker names the stored path or is empty. Otherwise it writes a marker around `loadPlugin` and removes it once the load returns. `reloadSlot` calls `restoreSlot` with `atStart` left false, so none of that happens for a reload. Two things follow. A plug-in that ends the service during a reload leaves no trace. And a slot whose marker survived from an earlier start is loaded straight away by a reload, which can bring the service down again in the middle of a session.

The fix is to make marking depend on whether there is a marker folder (`markers_`), not on `atStart`. The branch for a marker that is found has to differ by context. At start-up, `holdBack` keeps the stored record and clears the live parameters, which fits a slot that has nothing loaded yet. During a reload the slot may already be running something, and it should keep that. So for a reload I only log the same error line and return false. To share that line, I move the `poco_error` out of `holdBack` into a static `logHeldBack`, which `holdBack` then calls. In `reloadSlot` I pass false for `atStart` explicitly so the intent is clear. The header comments on `reloadSlot` and `restoreSlot` need updating to say that only `loadPlugin` retries a held-back slot.

Other options were to hold the slot back on reload too, or to let a reload clear the marker. The first would throw away a slot that is working right now. The second would defeat the marker. The existing rule about stale markers stays as it is: a marker naming a different plug-in means the stored block changed, so that load counts.

Markers now matter beyond start-up, so their removal has to survive a power cut. Otherwise a working plug-in could come back held back. `VstLoadMarkers::remove` should go through a new `removeFileSynced`. That function unlinks the file and fsyncs the folder, using a `syncFolder` helper taken out of `renameSynced`. It returns false on ENOENT and throws on any other failure, and `remove` turns that into a warning. `FileSystemCalls` gains a non-pure virtual `unlink` so that existing test seams still compile.

The test should check several things. While a reload is inside the plug-in's entry (held with `holdEntry`, waited on with `waitBounded` from a thread), slot 1's marker names the plug-in. After the reload returns, the marker is gone and the slot runs. Next I write a marker for slot 2 and run two cases: held back at start-up, and a marker left by an earlier reload with no `loadConfig`. In both, `reloadSlot` returns false, the plug-in is never entered, and `crashed_at_start` is unchanged. The marker also stays, exactly one error line is logged, and no informational line appears, since no load began. Finally, after an explicit `loadPlugin` the marker is cleared and a reload works normally.